The filter functions in filters.cpp (parse_index_filter, matches_date_or_age_filter, check_date_filter) and collect_conversion_inputs still declare their Python-facing signatures the old runtime-built way. Inside them, arguments are picked out by position from a vector. They should follow the same constant, named-parameter definition style that playback and sample_card already use, so the registration stays consistent and arguments are read by name.

The header that gathers the module's functions currently declares parse_index_filter_spec, matches_date_or_age_filter_spec, check_date_filter_spec and collect_conversion_inputs_spec. Each is a function that builds a pyglue::FunctionSpec at runtime. play_dji_file_by_index and create_sample_dji_sdcard_structure, by contrast, are extern const pyglue::Definition objects. In conversion_inputs.cpp I am replacing the spec builder with a constexpr kParams array and a constinit collect_conversion_inputs_def built through pyglue::def. The implementation then takes pyglue::Args<kParams> and reads args["input_path"], args["output_dir"] and args["extensions"] instead of args[0..2]. The three filters.cpp functions get the same treatment.

In this header the four declarations become extern const pyglue::Definition ..._def with their source-file comments kept. The other _spec functions (resolve_dji_directory, list_dji_files, cleanup_dji_files, import_dji_files) stay as they are for now. Whatever registers these entries, probably the namespace assembly, needs to call the _def objects instead of the old _spec functions. A test should confirm the Python-visible names, parameter names, type strings, return annotations and docstrings are unchanged, and that calls by keyword still reach the right argument.